The system facts (version class, whether the registry and classes have a 32-bit WoW64 view, and the system and WoW64 system directories) currently sit in mutable globals and function-local statics. Tests have to flip a global to fake WoW64, and the directories are fixed for the process's lifetime. The facts should be read once at startup and carried down with the run, so code and tests can supply their own.

Right now `initSystemFacts` fills the globals `osVersionClass`, `registryWow64` and `classesWow64`. The value editor's `decideValueStrings` reads `registryWow64` directly. The one-argument `redirectSystemPath` caches the system and WoW64 directories in function-local statics. That is hidden state: a test has to save the global, flip it and restore it, and nothing can hand the editor different directories. My plan is to gather everything into one value type returned by a `querySystemFacts` function and move the two directory helpers beside it. The editor then reads the value from `changes.records().system`, and only the explicit three-argument `redirectSystemPath` remains. I'm dropping the one-argument overload rather than keeping it as a shim, so that no caller can fall back to the cached statics.

The facts command in the tool's entry point has to print from the returned value. The WoW64 test also changes. It queries the facts, calls the three-argument redirect with them to find the real WoW64 directory, and stores the facts in `testSinks.records.system` with `registryWow64` forced on. It saves and restores the whole struct around the loop over both view accesses. The test still has to show that the callback sees redirected paths while kept strings are written back exactly as read.